The loopback sender used in benchmarks records only two moments in the times file named by $PELORIN_LOOPBACK_TIMES: when it announced READY and when the first frame record came in on stdin. A benchmark can therefore measure start-up latency, but it cannot tell how long the stream actually ran or when the last frame reached the sender. We want the times file to also hold the wall-clock moment the final record arrived, in the same Unix-nanosecond "name=N" form. The usage text should say so, so that benchmarks can compute the stream's span from the sender's own clock.

Today relay() reads records from a FrameStreamReader on stdin. When records is still 0, it calls writeTime(times, "first_record_ns"). writeTime takes the current system_clock time itself and writes "name=N" only if the descriptor is non-negative. Nothing marks the end of the stream. After the loop breaks on an empty read, relay only logs loopback_end with the record and byte counts to stderr.

The tempting fix is a second writeTime call after the loop. That would stamp the time the reader saw end of stream, not the time the last record arrived. Between those two moments lie the forwarding work for that record and the wait for EOF. So I want to take the timestamp when each record arrives and keep the most recent one. That means pulling the clock read out into a small nowNanoseconds() helper and letting writeTime accept an explicit value, defaulting to the current time. The READY call site can then stay unchanged. In the loop I store the time in lastRecord before anything else happens to the record. The first-record line reuses that same value, so first_record_ns keeps the meaning it has now: taken just after next() returns. After the loop I write last_record_ns from the stored value.

The main edge case is an empty stream. With zero records there is no last arrival, so the line is written only when records > 0, just as first_record_ns never appears in that case. A single-record stream gives equal first and last values, which is correct. Error paths return through fail() before the end, so they write no last time. That seems right: a broken stream has no meaningful end. The usage string needs updating to mention the last record too.

A test should feed a few records with a gap between them. It should then check that last_record_ns appears once, is at least first_record_ns, and comes before the process exits. It should also check that an empty stdin writes neither line. Whatever benchmark parses this file probably needs a look to read the new key.